The export command of ta-tool accepts any positive number of seconds for `--timeframe`, including frames the charts never offer. Bars of such frames do not tile days and hours evenly, so the exported series cannot match what a chart shows. Export should accept only the frames charts offer, plus month and year. When the value is rejected, the message should list what is accepted.

Long ranges with small frames should fail early with a clear limit instead of exhausting memory. Trades that fall outside today should be reported, not dropped without a word.

Today `parseTimeFrame` lowercases and trims the text. It maps "month" and "year" to one-unit frames and otherwise takes any integer above zero as an `Interval` of that many seconds. A value such as an odd prime number of seconds passes, but no chart would ever build it. Its bars would drift against day and hour boundaries, so the export would not reproduce anything a user sees. The cure is to check the parsed value against `standardTimeFrames()`, the same list charts draw from. I'll build the candidate frame first, with month, year or the integer, and accept it only if that list contains it. This also covers zero and negative numbers without a separate test, provided the standard list holds only positive intervals, which I expect. The message in `main` still says "seconds, month or year", which no longer tells the truth. So I'll expose a small helper that joins the interval values of the standard list with spaces and appends "seconds, month or year", and use it in the fatal message.

The second problem is memory. `runExport` lays out every bar slot of the range before filling it. `main` allows up to 36600 days, so a range that long with a seconds-sized frame asks for billions of slots. I'd rather refuse up front than let the process die. For `Interval` frames I'll compute days times 86400 divided by the frame value and compare it against a cap of 10000000 slots, done in qint64 so the product cannot overflow int. The error gives the requested days, the frame, and the largest day count that fits, computed as cap times frame over 86400 with integer division. It returns 2, like the unknown-instrument case, and runs before the instrument lookup so no work starts. Month and year frames are left alone, since their slot counts stay small. The check divides by the frame value, so it relies on `parseTimeFrame` having screened the request; any other caller of `runExport` should probably be looked at.

Third, the handler on `VisualEventCenter::eventShown` captures the local `historyFailure` by reference. It uses the event center itself as the connection's context, so the connection outlives `runExport`. A later notification in the same process would then write through a dangling reference. Giving the connection a local QObject as context ties its lifetime to the function, and Qt disconnects it when that object is destroyed. That is simpler than storing the connection handle and disconnecting it on every return path.

Fourth, the charts, like the terminal, keep only today's trades. The trades appended to `deals` may include others, and those vanish from the output silently. I won't filter them myself, because the point is to behave like live trading. I'll count the records whose "moment" is before `manager->todayStart()` or not before `manager->tomorrowStart()`. If any exist, I'll print the count to stderr with the "ta-tool:" prefix. That needs `<algorithm>` for `std::count_if`.

Other places to touch are the comment on `parseTimeFrame` in the header, the new helper's declaration there, and the fatal message in `main`. The "needs --timeframe" message in `main` can probably stay as it is.

Tests should pin down the following. Each standard interval parses, as do "month" and " YEAR " with its spaces and capitals. Zero, a negative number, text, and an integer missing from the standard list are all rejected. The rejection message contains the helper's list. An export whose slot count exceeds the cap returns 2 with the days message and never reaches the instrument lookup. Trades dated yesterday or tomorrow produce the stderr count, while today's trades produce no warning. Running two exports in one process should leave the second unaffected by a notification that arrives after the first one returns.